The job JSON view builds the outcome and waiting objects by hand, key by key, in a separate file. The job store's own outcome codec already defines those fields. The two lists can drift apart, so the view should emit exactly what the store's field tables write, from a single source.

Today the job-to-JSON module has `outcome_to_json` and `job_wait_to_json`, which list each key themselves. One quirk is that `waiting` is left out entirely when the job never waited. Meanwhile this outcome JSON file already holds `kOutcomeFields` and `kWaitFields`, which drive `job_outcome_from_json` and the writer. I want the view to reuse those tables. The new `json_record_value` helper turns a record into an nlohmann value through the writer, so I expose `job_outcome_value` and `provider_wait_value` here. I also add `provider_wait_write` with an explicit key order, for callers that stream the record. Exposing the tables and letting the view call `json_record_value` itself would leak the tables out of this file.

The value can only fail where the writer fails, so the caller maps an error to null and logs it. The view still needs a look, because the "waiting" handling then comes from `kOutcomeFields`: possibly null instead of absent. Tests should compare the view's outcome and waiting objects against the text the codec writes, and round-trip them through `job_outcome_from_json`.